When a saved project is opened, or one of its step files is loaded again, and the run carries on stepping, the step files the earlier run had from that point on are overwritten without any question. Only a run's very first step, or a project never saved, asks today. The student should be asked before those later steps are lost, while the steps before the resume point stay as they are. No question should appear over step files that another program's open project holds.

StepFilesAllowed calls DecideStepFiles only while the series is Unasked and either FStepCounter is 0 or the project still has NewProjectName. A run resumed at a later step of a saved project skips that path. The series stays Unasked, which is not Declined, so steps are written straight over the earlier run's files. To fix this I will ask whenever the series is Unasked. The step the series starts from goes to DecideStepFiles and AskForStepFiles: 0 for a never-saved project, otherwise the current FStepCounter. TEarlierSteps::Find then needs a firstStep bound that skips step numbers below it. Without that bound, the question and the later removal would take in steps the resumed run keeps. Default arguments keep the existing callers working.

The question also needs the project held first. Today the lock check runs only inside TProjectFileStore::WriteStepFile and RemoveEarlierSteps, so a student could be asked about, and agree to remove, another program's files. I will move that lock logic into a new virtual, HoldForStepFiles, on the project-files interface. AskForStepFiles calls it with StepFileName(firstStep) once earlier files are found, and returns false when it is refused. WriteStepFile keeps its behaviour by calling it before WriteProject. The test fake returns true. Tests should pin down three things: a resume at step N lists only earlier files numbered N or higher, the files below N survive, and a refused hold returns false with no message.